Runtime CPU feature detection is scattered. The FFT kernel choice, the analysis passes and the biquad series code each carry their own compiler guards and `__builtin_cpu_supports` calls, and the conditions differ slightly from file to file. I want one consistent rule for when the AVX/AVX2 paths may be built and chosen. Without it, a fix made in one place silently misses the others.

Today ChooseKernels guards its AVX2 test with `__GNUC__ && __x86_64__` and calls `__builtin_cpu_supports("avx2")` and `("fma")` inline. The analysis file repeats that test under its own macro. The series code keeps a private `gHaveAvx` that calls `__builtin_cpu_init()`. The kernel file uses yet another guard that excludes clang. Each site decides separately which compilers get dispatch, and the FFT site probes the CPU itself. I am moving the probing and the target attributes into a shared header, dsp/cpu_dispatch.h, which provides CpuHasAvx2Fma, CpuHasAvx, VARDEL_CPU_DISPATCH, VARDEL_CPU_DISPATCH_PRAGMA and the target macros. Every site then asks the same question.

In this file, ChooseKernels becomes a plain check of `kFftHaveAvx2Kernels` and `CpuHasAvx2Fma()`. It no longer needs an `#if`, as long as the helper compiles and returns false on non-x86 targets. I still need to confirm that. kFftHaveAvx2Kernels must stay false wherever the pragma-built kernels are absent. A test should pin down that the baseline kernels are chosen when the helper reports no AVX2 or FMA, and that both kernel sets give matching FFT output.